CString carries MFC-style members that nothing calls: Preallocate, Truncate, ReleaseBufferSetLength, AppendChar, Collate and CollateNoCase. Its lowercase str() accessor also breaks the class's capitalised naming. Trim the unused surface and rename the accessor to Str so callers read consistently.

CString wraps a std::u16string, text_, and its public surface still has thin forwarders that probably exist only to look like MFC. Preallocate reserves text_ after clamping negative lengths to zero. Truncate resizes only when 0 <= length < GetLength(). ReleaseBufferSetLength just calls ReleaseBuffer, Collate and CollateNoCase just call Compare and CompareNoCase, and AppendChar pushes one character. If nobody uses them, they only widen what has to be kept correct. I want to delete them outright rather than deprecate them, so the compiler reports any caller I missed. I still need to grep the project to confirm there are none.

The accessor str() is the one lowercase member among GetString, GetLength and the rest, so I rename it to Str. The definitions of operator== and operator< use it, and so does at least one test that parses a MECARD from Utf8ToWide(...).str(). Every other caller has to change too. No behaviour changes, so the existing comparison tests and a clean build are the check.